The source formatting is inconsistent across the project. This file wraps long statements at a narrow width and aligns tables and trailing comments by hand. Some test files hold single lines hundreds of characters long, while other files are wrapped tightly. Reviewing changes is harder than it should be, because every edit can drag unrelated rewrapping along with it. I want the whole codebase laid out one uniform way with a wider line length, so that future changes touch only what they mean to. The behaviour of the file endpoints and the tests must stay exactly the same.

Right now this file is wrapped at a narrower width than we want. Examples include the `entryInfoList` calls in `copyTree` and `list`, the symlink/internal-name guard in the child loop, the `hashEndpoints` condition in `methodFor`, and the signatures of `destination` and `moveOrCopy`. All of them are split over two or three lines, and all but the `list` call would fit on one line at a wider limit. The `FileEndpoints` constructor puts its initializer list on its own line and gives its empty body two lines. The `always` map in `methodFor` is hand-aligned at two entries per row. None of this is wrong, but it doesn't match the rest of the project. Several test files have the opposite problem, with `QTest::newRow` chains running far past any sensible width.

The root cause is probably that the project has never had one shared formatting configuration applied everywhere. Each file carries whatever layout its author happened to choose. The fix I want is a single agreed style: a wider column limit, empty bodies written compactly as `{ }`, and one space before trailing comments. I'll apply that style to the whole tree in one mechanical pass.

I'm choosing a tool-driven reformat over hand-tidying only the worst offenders. Hand edits would leave the next person's formatter run free to rewrap everything again, which is exactly the noise I'm trying to remove. Doing it all at once, in a change that contains nothing else, keeps the history readable. Anyone looking at blame can skip over this one step.

A few spots deserve a careful look after the pass, because the tool's choices are not obvious:
- **`methodFor` table:** the brace initializer gets re-laid out three entries per row, with `/download` alone on the last row. I need to confirm that every endpoint/method pair is still present and unchanged.
- **`list`:** the sort-flag call now breaks after `QDir(at.localPath)`, with `.entryInfoList` on a continuation line. That is purely visual, but I want both the filter and the sort arguments intact.
- **Chinese literals:** the error strings such as "无法创建 " and "不是文件夹" must come through byte-for-byte, and so must the percent-encoded request targets in the tests.
- **`inodeOf`:** in the test helper, `struct stat st {}` becomes a brace on its own line holding `{ }`. That looks odd, but it is still value-initialisation and should compile the same.

Other files have to move in the same step so the style really is uniform. That means the transport tests with their long `newRow` lines, the phone file tests with `send`, `snapshot`, `listing` and the operations data table, and the sync test helpers. The formatter configuration itself presumably needs to land alongside them, so editors and CI pick up the same rules. I still need to look at whether any files should be excluded, and whether any hand-aligned tables elsewhere would read better protected from reflow.

Nothing here adds behaviour, so no new test is needed. What has to hold is that the existing suites build and pass unchanged. To confirm the change is purely layout, I'll compare the tree against its previous state while ignoring whitespace, and check that the only differences are line breaks and spacing. I also want a second formatter run over the result to produce no changes, which shows the configuration is stable and the tree is fully normalised.